Command handlers are wired up at startup by name, and each feature file keeps its own registration function. A misspelled name or a handler of the wrong kind only shows up as a thrown error when the table is first built. A forgotten registration quietly answers "not available". Each masking handler also repeats the same read-check-return step for every argument. We want each masking command bound to its handler where the command itself is declared, so mistakes are caught at build time. Argument reading should be shorter, and the answers callers see must not change.

Right now this file defines six handlers in an anonymous namespace: mask_text, unmask_text, mask_vault_status, mask_vault_close, mask_lease_release and mask_document. It then hands them to the dispatcher through register_masking_commands, which calls set_handler once per command name. The dispatcher builds a HandlerTable lazily from every register_* function. set_handler looks up the name, and it throws std::logic_error when the name is unknown or the mode does not match. Arguments are read with a local CORVANELLE_READ macro, one arg/opt_arg call per field, and the first failure becomes the answer. Results pass through a local answer() that turns a masking::CommandAnswer into fw::fail or fw::ok_ordered.

The weakness is that binding is done by string at runtime, and the table is only checked once it is built. A command with no registered handler is not an error at all. invoke_handler simply answers "<name> is not available in this build". The dispatcher is moving to a model where each entry in commands carries its run_inline or run_task directly. That means these handlers must become visible, non-static functions in a namespace the command table can name. So I am putting them in corvanelle::app::handlers, giving them the shared Inline signature, and dropping register_masking_commands. The shell and Claude files get the same treatment. The explicit "not available" case becomes its own handler in the shell file, so any command without a real handler is wired to it on purpose.

For arguments I want one call that reads a whole list of typed fields, rather than keeping the macro. A shared read_args<Ts...>(inv, names...) returns an expected tuple, which I unpack with structured bindings. It is the same helper the other handler files use. It has to keep the old order: text, vaultId, promote, unmaskedAttachments, mentions. The first failing field must still be the error the caller sees. That is worth checking in read_args itself rather than assuming. Optional fields stay std::optional in the type list. promote and mentions still fall back to empty vectors through value_or. vault_id is still moved into masking::mask_text; moving out of the bound tuple element is fine because the tuple dies right after. The single-argument handlers just take std::get<0>.

Replacing answer() with a shared to_result is the part that could change visible output. The old path used fw::ok_ordered, so key order in the JSON the front end receives was kept. I need to confirm that to_result applied to a masking::CommandAnswer does the same, and not plain fw::ok. The Claude handler calls ok_ordered explicitly for its token object, so ordering clearly still matters in this code.

mask_document keeps its body and header extraction from fw::RawBody and the x-corvanelle-upload header, and only its return path changes. I am rewording its comment. It runs on a framework worker thread, it may take up to 30 s, and the framework starts another worker for calls that arrive meanwhile. So a slow upload does not block the other masking commands. The dispatcher also now catches exceptions from inline handlers and reports them as an unexpected failure rather than letting them escape. That covers this file's handlers without any local try blocks.

Tests should pin down a few things. Each of the six command names dispatches to its masking function. A missing text argument yields the same error as before. When several arguments are bad, the earliest one in the list is the one reported. Omitting promote and mentions behaves like passing empty lists. Successful answers keep their field order. A mask_document call with no raw body still reaches masking::mask_document with both optionals empty.